Several 3D chart drawing paths need an arrow whose shaft is exactly half as wide as its head, and each call site has to spell out the shaft percentage by hand. The goal is to draw that common arrow shape on the 3D canvas from just the endpoints, depth and head dimensions, so callers stay short and consistent.

TCanvas3D already offers thin convenience wrappers next to the drawing primitives. DrawLineAtDepth forwards a TPoint pair to DrawLineAtZ, and DrawRectAtZ builds a TRect from four ints. The general DrawArrow takes filled, from, a shaft-width value, z, headLength, headWidth and to. The half-head shaft is a frequent case, and passing a bare 50 at every call site hides what it means and invites drift. I want a one-line inline wrapper that fixes that argument at 50. Its comment will say the shaft is half the head's width, so the name and comment carry the meaning.

I'll keep the other arguments in the same order as DrawArrow, with filled, from, z, headLength, headWidth and to, so swapping one call for the other is mechanical. I should check which existing callers pass 50 and switch them. A test should confirm the wrapper draws the same thing as DrawArrow with 50 for both filled and unfilled arrows.